When the recorder program path is typed into the record window's field, the main window and other views are not told about it. Browsing for a file does notify them. Typing should keep every view in step the same way, so that settings and displays stay consistent.

The record window's text field writes straight into `mainWindow_.recorderProgram` on every edit, with no `changed` signal. `RecorderWindowModel::takeChosenFile` sets the same field directly and then calls `changed.emit()` by hand. So one path notifies listeners and the other silently mutates shared state. Any public field on `MainWindowModel` can be written this way, which is the root cause. I am moving the persisted options into a private settings struct behind setters that always emit. This is better than adding an emit in the lambda, because a later caller could forget it again. `refresh` then reads through `settings().recorderProgram`.

The same move touches the caption, start-with-session, start-minimised and version-check options. Callers in `InfoWindow`, `MainWindow` and `Announcer` must switch to the accessors. A test should check that editing the field updates the setting and fires `changed` exactly once. It should also check that choosing a nonexistent file still clears the path and beeps.